When the modem port cannot be opened or configured, the error box comes up with a stop icon. These port-setup error boxes should appear with no icon at all, so the dialog matches the behaviour the application is expected to have.

Today OpenModemPort reports two failures through view_.MessageBox when reportErrors is set. One is the "Couldn't open port … rc=" text, which is also logged. The other is "Unable to configure the serial port". Both pass ModemViewI::IconT::Stop. The wanted behaviour is an error box with no icon. The caption stays "Error" and the button stays Ok. The fix is to pass IconT::None in both places. I leave the return code RC_PORT_SETUP_FAILED and the log calls alone. I could instead change how the view maps Stop to a platform icon, but that would affect every other caller using Stop. Setting the icon per call keeps the change limited to these two boxes.

For tests, the existing missing-port test already records the box. It should also assert that the icon is IconT::None, next to the caption and text checks. The configure-failure path probably deserves the same assertion if a fake device can make configure fail. That still needs a look.